The large-fonts notice is broken in two ways. Qt keeps the logical dpi near 96 and applies the desktop's scale through the device pixel ratio, so a screen scaled to 125 % or 150 % never brings the notice. Worse, on a normal screen the first start sets HideBigFontMsg to 1 for good, so the notice never appears even after the user later enlarges the display. The notice should show whenever the screen draws above 100 %. At the normal size nothing should be shown and nothing should be silenced. The end-to-end start-up tests should cover both cases.

Right now the whole-program test starts the executable with a fixed environment: console dialogs, its own TMPDIR and the offscreen platform. The first-start test checks that HideBigFontMsg is written as "1", with the comment that the offscreen screen's normal 96 dpi silences the notice for good. That expectation records the bug itself. The check returns true at 96 dpi, so a normal first launch switches the notice off permanently. It also looks only at the logical dpi, which Qt holds near 96 even when the user scales the desktop.

The UI side is moving to a scale percent, meaning logical dpi times device pixel ratio, and to a check that only fires above 100 % and leaves the setting alone otherwise. The start-up test has to follow. On the offscreen screen, the first start should now leave HideBigFontMsg at "0". Its standard error should also not contain "96 ppp", which is the text I expect the notice to carry when written through the console dialogs. I'd rather assert on that text than on the absence of any output, because other messages may legitimately reach stderr.

To prove the positive case end to end, I need a screen that really draws larger. Faking a dpi inside the process would bypass the exact path that was wrong. Setting QT_SCALE_FACTOR=1.5 in the child's environment is better, because it goes through the device pixel ratio the way a real desktop scale does. So RunningProgram takes an optional list of extra environment pairs and appends them to the defaults. The default is empty, so every existing caller keeps its behaviour. The pairs go into m_environment before the loop that builds the QProcessEnvironment, so they are applied the same way as the defaults.

The new test starts with that factor, waits for the main window and terminates with exit code 0. It then expects "96 ppp" in stderr. Since the run is unattended and nobody ticks the box, HideBigFontMsg must still read "0", so the notice returns on the next start. The edge cases of the percent itself, such as 75 %, a dpi of 0, or a platform that reports 144 dpi, belong in the unit tests next to ScreenScalePercent, not here.